Writing the batch settings record is unreliable when a record already exists at the destination. The record is filled in a scratch file beside it and then renamed into place. Where a rename will not replace an existing file, re-running a batch into the same output fails to update the record. The scratch file can also be left behind if something goes wrong partway through. The record should always end up replaced whole, holding the settings keys followed by the program name and version. No stray scratch file should remain, whether the write succeeds or fails.

Today WriteSettingsRecord asks platform::CreateFileBeside for an empty file next to the target and closes it. It lets a Settings object write the chosen values into it, then reopens it in append mode to add the [Program] section with Name and Version. Last, it calls std::rename over the target. The temporary is removed only on the paths that reach the final `ok` check. If anything throws in between, it stays on disk. The bigger issue is that std::rename's overwrite behaviour differs between platforms. On those where it refuses an existing destination, a second run cannot update the record at all.

I want to keep the Settings writer as the source of the keys, so the record stays readable by later versions. That means it still has to write to a real file. I'll hand that file to platform::TemporaryFile, which should remove it when it goes out of scope, so every early return cleans up without bookkeeping. After Save, the Settings object has to be destroyed before I read the scratch file back, so the inner scope stays. I then read the whole file in binary, append the program lines in memory and pass the full text to platform::ReplaceFileContents. I'd rather rely on one helper that already knows how to replace a file on each platform than special-case rename here. I still need to check that ReplaceFileContents really does replace an existing file whole, and that TemporaryFile::Create places the scratch file beside `path` and deletes it on destruction.

For the read check, istreambuf_iterator reads from the stream buffer and does not set eofbit on the stream, so a clean read leaves `good()` true and passes. A file that fails to open has failbit without eof, so it returns false. A failed Save now returns false at once, and the scratch file should still disappear. Tests should cover a few cases. Writing over an existing record must replace it. The result must contain the settings keys followed by the [Program] section with the given version. No extra file should remain in the directory after either a successful or a failed write.